When a run's tool calls go to a working-tree source, they resolve the source's path each time. If that folder is deleted, renamed away, or swapped for a link to another folder after the session attached it, listings, searches and reads can follow the path elsewhere. Every such call should be refused as unavailable, and nothing from another folder should ever appear in an answer.

Separately, an oversized file should read as cut without any of its bytes being read.

Right now `ToolCallContext::scope()` and `walk_in_revision` build their contexts from `root` alone. `read_beneath` opens through `file_system.open_read_beneath(context.root, ...)`. `tool_source_search` holds its own root fresh on each call. So each call re-resolves the path, and a path that names another directory gets followed. The session already holds the root it attached. I'll add a `held_root` pointer to `ToolCallContext` and pass it into `SourceScope` and into a new `walk_context()` helper, so the walk, the read and the search all go through that one directory handle. The pointer is null when nothing is held, and then the code falls back to `root`. Search will use the context's held root when there is one and hold one only otherwise, rather than always holding a new one. The kb map collection should pass its request's held root as well.

While reading, I'll check the opened file's size first. A file whose size is past `bound` reads as cut with no bytes read, and in search it is left out. Then a huge sparse file costs nothing to refuse. I'll update the comment on `read_in_revision` to match. A test should cover three changes to the root: deleted, renamed away, and replaced by a link to another folder. After each one, the list, search and read calls must all be refused with the right message, and no content from the other folder may show up.